When a drawing is plotted to PDF with the extents option (area choices 1 or 2 in the plot command), parts of what the drawing shows can end up cut off. This happens mostly with multi-line formatted texts, which the screen draws in full but whose drawn size can go past the drawing's computed extents. A plot of the extents should hold everything the drawing shows, laid out the same way the screen shows it, so nothing at the edge of the sheet is cut away. The spacing between lines of multi-line text should also match how CAD programs space them.

Today PlotCommand sets s.area from Extents(ctx.drawing()) for area choices 1 and 2, and PlotToPdf then plots that rectangle. The area is fixed before anything is drawn. Inside the paint block PlotToPdf builds a DrawingScene from the drawing and clips to the area plus a small pad of 0.5. Extents works from the drawing's data, but the scene draws multi-line texts as whole laid-out boxes. A text whose box reaches past those bounds loses the overflow at the clip.

The fix is to let the scene that draws the drawing also say how far it reaches. I will move the scene build out of the paint block and do it once at the top of PlotToPdf, after the GUI check. The part that needs the scene and the settings becomes a helper in an anonymous namespace, WritePdf, which keeps the empty-area check, the paper fit and the painting. For an extents plot, PlotToPdf copies the settings, adds scene.extents() to the area, clears the flag and hands the copy to WritePdf. Other plots pass their settings through unchanged.

PlotSettings needs a new extents flag, default false, which PlotCommand sets for choices 1 and 2. I could have changed Extents() itself, but that function knows nothing about text layout. Growing the area with area.add keeps the data extents as a lower bound. If the scene reports nothing, the plot is still no smaller than before. An empty area still fails with "打印区域为空。". View and window plots never take the new path. Because the flag is cleared on the copy, the helper never sees it set.

This only helps if the scene's estimate of a text box is honest. The SceneBuilder estimate should count each paragraph's largest height factor, wrap each paragraph at the box width, and include the 1.2 font scale and the width factor. The TextPainter should set a fixed line height of 5/3 of each paragraph's largest text height, so that what is drawn matches the estimate. A test should plot a drawing whose multi-line text extends past the data extents with the extents option, and check that the plotted area contains the whole text box. A second test should confirm that window plots keep their given area.